When waybills are imported from an Excel workbook, a departure or arrival time loses the seconds its cells state, whether the time is written as text, stored as a time of day, or stored together with the date in one cell. The stored time should keep those seconds and behave as a plain calendar date and clock time, the same for .xls and .xlsx files.

The test that checks an .xls and an .xlsx of the same content give the same waybills builds its expected `FechaHoraSalidaLlegada` values with a bare `QDateTime(QDate, QTime)`. The reader currently keeps only hours and minutes. A neighbouring test expects 14:35 from a cell that holds 14:35:50. I am changing the import so the seconds survive and so locations hold a civil date-time: a wall-clock date and time with no zone attached. The expected values here have to be built the same way, through `corvane::CivilDateTime`. A plain `QDateTime` probably carries a different time spec and would not compare equal even when the date and clock read the same. The values in this test (08:30 and 16:45 with no seconds) do not change. Only how the expectation is constructed changes. The same switch is needed in the other tests that construct or compare these fields, such as the round-trip test, the locations grid tests and the origin and destination field test.

The seconds themselves need their own coverage. That means an hour written as text, a numeric time of day formatted "hh:mm:ss", and a date-time in one cell, each read from both .xlsx and .xls. The last second of the day, 23:59:59, belongs in that coverage because rounding on the day fraction could push it into the next day. Text like "8:30:15" should come back to the second, while the minute-level readings should still pass unchanged.